Today a header is written only where a file holds the header marker line. Once a file has been stamped, that marker is gone, so a later run cannot bring the header up to date, for example its date or other flag values. When the project description asks for refreshing, files without a header marker should have their earlier stamped header found and rewritten as current. This applies to both the in-place rewrite and the diff tool. If the header template has too little text of its own to be told from ordinary code, the console should say so once and no header should be refreshed.

Right now `WriteNewText` copies lines without "$" straight through and sends the others to `WriteLineWithFlags`. That function expands a header marker, an extern-file marker, or an ordinary line's flags. Both it and the marker constants `kHeaderMarker` and `kExternMarker` live in the .cpp's anonymous namespace. The refreshing writer goes in its own code, next to the header pattern matching. It has to recognise the markers and write the lines around the found header exactly as a run without refreshing would. So I move the constants into this header and make `WriteLineWithFlags` visible, rather than copying that logic.

I build the pattern once per run, not once per file. That keeps the work down, and the "too little text" message then appears only once. For the in-place run it goes in `RunContext` as an optional, since most runs do not refresh. The diff application keeps its own `refresh_` and only computes it when there are files. I still need to check where the in-place `RunContext` gets filled in. `FileJob` carries a plain pointer that defaults to null, so jobs built elsewhere keep their current behaviour. `WriteNewText` first hands the job to `WriteRefreshingHeader` when a pattern is set, and returns at once if that reports the file has ended.

The edge cases are these. A file that still holds a header marker is not refreshed. An include marker line must end any run being matched. A template below the searchable threshold refuses, with the console message only in console mode. Tests should cover:
- an old stamped header with a stale date coming out updated, with the surrounding bytes and line ends unchanged;
- a marker file behaving as before;
- a file ending partway through a search;
- the one-time warning.